The config apply flow repeats the same request-and-retry sequence in several steps: clear the result, raise the request, then run the timed tries. The NIT and CAM working-mode steps also repeat the same status reporting. It should live in one place, so the steps cannot drift apart and later steps stay short.

Today InputStep, OutputStep, NitStep and CamModeStep each set s_.ApplyResult to 0, call their raise action once, then call TimedTries with the same action. InputStep uses a 2000 ms period and the others use 1000 ms. NitStep and CamModeStep then go further with an identical tail: set the status text, append "OK" when ApplyResult is 1, otherwise append Text(85) with a period and set error_. I will pull the first part into a helper that takes the period and the raise callable. The input and output steps keep their own result checks, because theirs differ.

The second part becomes a settings helper that takes the Flag and the status text id. It is built on the first helper and fixed at 1000 ms. One catch is ordering. The old NIT and CAM code raised the request before setting the status. The new code sets the status first. That should be harmless, but it is worth a glance. The lambda captures the request by reference, which is fine because the flag lives in s_.

Tests should check three things. ApplyResult is reset before each request. A stop during the tries returns false. The refused case appends Text(85) and sets error_.